Script position queries, such as the position of an object relative to another and whether two objects intersect, give wrong results for objects that have not been drawn or hit-tested since they last changed. Hidden, input-less slots inside hidden rows are an example. A script that moves an object also sees the old place until the next frame. Every query should reflect the current transforms up the tree, including a dragged object's drag position, regardless of visibility, input or draw order.

Today GetWorldMatrix returns world_, the matrix that the last ComputeDrawState stored during a draw or hit test. An object that is never drawn, because it or a parent is invisible or takes no input, keeps a stale or default matrix. So do objects moved by ObjSet before the next frame. ComputeFullMatrix already walks the tree, but it calls ComputeLocalMatrix(0) fresh at every level and ignores the drag position, so it does not match what the draw would produce.

I'll replace it with a private CurrentMatrix(withDrag) that follows the same composition as ComputeDrawState. It keeps the attach types 1 to 3 taking the parent's reduced local matrix times the grandparent's matrix. It refreshes the local_ cache when transformDirty_ is set, so those two members become mutable. When withDrag is set and this object is the dragged one, it overrides the translation with dragX_/dragY_. GetWorldMatrix then returns this matrix by value, and ComputeFullMatrix becomes the variant without the drag.

Because GetWorldMatrix now returns a value, callers that loop over corners should hoist it into a local so it isn't recomputed each time. The particle system's Draw runs inside the pass, so it needs the stored matrix under a new name, GetDrawnMatrix.

A test should build a hidden, never-drawn row and slot under a scaled root. It should check the world and root-relative positions and the intersection, then move things by script and check again without a draw.